The grade hub's print commands file, and several nearby grade-print sources and their tests, no longer match the project's formatting style. Includes are out of sorted order. Some long calls are wrapped by hand where they would fit on one line. Other lines run past the column limit. Short switch cases sit on the same line as their returns. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews are harder to read. I want these files to match the formatter exactly, with no change in behaviour.

The hub print commands file builds the classification and bimester panels and wires their buttons to printClassification and printGradeList. It also fills in the map request in mapClick and loads the student sheet in sheetClick. None of that logic is wrong. What is wrong is the layout. The two headers under grades/prints sit before grades/TfrmManutencaoNotas.h, but in plain byte order the capital T sorts before the lowercase p. Within the prints folder, TfrmVisualizaNotasTurma.h also comes before GradeMap.h. So the include block is not in the order the formatter enforces.

The rest of the file drifts in both directions. The listPanel_ assignment and the recoveryOnly comparison are broken where the formatter would not break them. The student append in sheetClick runs past the limit. The option list in the classification loop and the arguments to GradeMapReport and GradeListReport are packed in a way the formatter repacks differently. For GradeListReport, the formatter prefers to break right after the opening parenthesis and indent the argument block once, rather than align every argument under the first one. I suspect these spots were edited by hand without running the formatter afterwards.

The sensible fix is to run the project's formatter configuration over the affected files and keep whatever it produces, rather than hand-tune each line. Hand-tuning would only drift again at the next edit. That means accepting some shapes I would not choose myself. Examples are the one-line statements() helper in the test fixture and the single-line listPanel_ assignment. Consistency with the tool matters more than taste here. The same pass touches the neighbouring sources. In the classification helpers, each case label of ClassificationColumn and ClassificationCaption gets its return on its own line. LoadClassification, the prize list loader and LoadGradeMap have long lines that get rewrapped. So do several expectations in the hub print tests, including a trailing comment whose alignment is off by one column.

The risk is small but real in one place. The formatter must not alter string literals or their concatenation. The expected report lines in the tests are built from adjacent literals, and the SQL fragment in LoadGradeMap is one long QStringLiteral. I need to confirm the formatter only moves line breaks around these and never splits or joins the text inside them. Reordering includes could in principle matter if a header depended on another being included first. That would need a look if the build complains. GradeMap.h and TfrmVisualizaNotasTurma.h should each stand on their own.

There is nothing else to update on the code side: no identifiers, signatures or strings change. If the project has a format check in its build or CI scripts, these files should now pass it. That is worth confirming locally by running the formatter in check mode over the touched files.

For testing, no new behaviour needs pinning down. The existing hub print tests act as the guard. The classification ranking, the page breaks in the "TODAS AS TURMAS" print, the recovery list text and the statement-count test should all pass unchanged, because their expected strings are only rewrapped. A clean formatter dry run, with no remaining diff on these files, confirms the style side.